When a mod folder is moved and the move has to fall back to copying, the copy is poorer than what `cp -a` would make. A file with two names inside the mod arrives as two separate files. A sparse file has its holes filled in, so it can take far more disk space. Extended attributes on files and folders are dropped. A move should not quietly change what the mod is or how much space it takes. The copied tree should keep hard links among its files, keep holes, and keep the extended attributes of files and folders.

Right now the copy walk sends every regular file through `copy_file_at`, which opens the target and pushes all `st_size` bytes through `copy_file_data`. Then it sets owner, mode and times. Folders get owner, mode and times in `finish_folder` once their contents are in place. Nothing looks at `st_nlink`, nothing asks where the data in a file actually sits, and nothing reads xattrs. So every name becomes its own inode, every hole is written out as real blocks, and any `user.*` attributes are lost.

For hard links I mean to handle the link inside the walker, because only the walker knows paths in the target. I'll keep a map from source (dev, ino) to the target path of the first copy. A later name with `st_nlink > 1` then becomes a `linkat` to that path. If the link call fails, falling back to a plain copy is better than failing the entry. The map records only successful first copies. For holes I can't assume every file is sparse and seek through all of them, since that costs extra calls for the usual case. I'll treat a file as sparse when `st_blocks * 512 < st_size`, and only then walk SEEK_DATA/SEEK_HOLE with pread/pwrite. An ftruncate to the full size at the end makes any trailing hole. ENXIO from SEEK_DATA just means no more data. For xattrs, a shared helper can copy them between descriptors for files and folders alike. For folders that means `finish_folder` needs the source descriptor as well as the target, on both the error path and the normal path. The attributes go on before owner and mode, because a read-only mode would block setting them afterwards.

There are edge cases. Some filesystems refuse user xattrs, so the test should only check attributes when `setxattr` worked at setup. A failed xattr copy counts as a target error.

The test builds a mod with a file and a second name for it, a 64 MiB hole followed by three bytes, and attributes on a file and a folder. After `move_folder`, it checks that both target names share an inode with `st_nlink` 2. It checks that the sparse file has the right size but less than 1 MiB allocated. It also checks that both attribute values come back.